Reports, the dashboard's figures, exports and imports share the worker pool with the tills. Their cost grows with years of stored receipts, purchases and catalogue. A few back-office users running sales reports or Excel exports can tie up workers that checkout requests need, so selling slows down behind them. This heavy work should run apart from the selling path, with a bound on how much of it runs at once and fairness between clients. A cashier should never wait because someone is pulling a report.

Today `handle` sends every ordinary request to `workers_` through `workers_->post`, keyed by `client_key`. The per-client cap keeps one user from taking every worker, but nothing separates kinds of work. Several report or export requests from different users each fit within their own share, yet together they can fill the pool. A sale then queues behind queries over the whole receipt history. The pool is the single resource both paths compete for, and that is the cause.

I want a second `ThreadPool`, `back_office_`, sized by a config value and keyed the same way, so clients take turns on it. The choice happens on the socket thread before posting, and it can only use what is cheap there: the route match and the signed session cookie. App gains `take_back_office(endpoint → flag)` alongside `take_uploads`, with a matching map. A request goes to the back office only if the route matches, the method is allowed, the endpoint is listed, and the session has a user and holds the flag (an empty flag means any signed-in user). Anything else stays on the workers, where the handler refuses it at once. That way a crafted request cannot queue refusals behind real reports. I considered just lowering `workers_per_client`, but that would throttle the tills as well. The new pool also has to stop in both `stop` and the destructor, before `workers_`.

Tests should pin down a few things. A flagged endpoint with the permission runs on the back-office pool. One without the permission, or without a user, runs on the workers. Checkout keeps being served while the back office is saturated.